In the trip book browser, Ctrl+V (book with evaluation) and Ctrl+O (listing with subtotals) do not produce the reports for the current car's book. They should run those reports, and the chosen period should stay the same when switching between them. Separately, listing groups must sort reliably even when note 1 is empty or short.

Right now MainMenu::kniha() creates the TfKJ_jizdy browser and gives it the calendar, and that is all. Its knihaSVyhodnocenim and opisSMezisoucty hooks stay empty, so the two key presses have nothing to call. KnihaJizdSVyhodnocenim and OpisSMezisoucty share one signature: Common, the car, the book path and an ObdobiJizd period that they may change. So I can use a single function-pointer type and one small factory lambda rather than two copied closures. Each closure builds a period from book.obdobiOd and book.obdobiDo. It runs the report on AktualniVozidlo() and its SouborKnihy() and writes odData and doData back to the browser, so a period picked in one report carries over to the next. For now I ignore the ReportOutcome. The closures capture this and read the current car at the moment of the key press, not when the browser is built.

The listing sort used to take substr(0, 2) of note 1. Its key then had no fixed width for trips whose note is empty or one character long. A date could then land among notes that begin with year digits. SkupinaOpisu pads that prefix to two characters before upper-casing, so it belongs with this change. Tests should check that the period round-trips through both reports. They should also check that an empty note yields two blanks and that a one-character note gets a blank after it.